The `nodes` and `scan` commands each carry their own copy of the same startup steps. Each one prepares the demo database when demo mode is on, opens the program database and fails with "no database open: …" if that does not work, then loads the network table. The two copies can drift apart, so a fix made to one command can be missed in the other. I want both commands to share one startup path, with no change to what either command does or prints.

Right now RunNodes and RunScan each contain the same block. If global.demo is set, they call DemoSetup::EnsureDatabase and ignore its result and error. Then they call OpenProgramDatabase, and if that returns false they return cli::Fail with "no database open: %1" filled with db.LastError(). Finally they call LoadNetworkTable into theNodeTable() and discard its result. The only difference between the commands is what happens around this block. RunNodes parses its seconds argument first, and RunScan checks Connects first. That difference should stay where it is.

I'll pull the block into a helper in the anonymous namespace that takes the global options and the database. It returns 0 on success and otherwise the status from cli::Fail, so each caller can write `if (const int status = …) return status;`. This relies on cli::Fail never returning 0, which is probably true for a failure path but still needs a check. I'd rather not fold the call to theDatabase() into the helper. Both callers use db afterwards, to build a Connection, so passing it in keeps the reference visible in each command. Moving argument parsing or the Connects check into the helper would change the order of checks, and the usage and "no instrument" errors must keep coming first.

The behaviour should stay exactly the same. Demo setup failures are still swallowed and the network-table load result is still ignored; I'm not changing either here. For tests, I'd pin down three things for both commands: with no database they still fail with the same message, in demo mode the database is prepared and the node table is loaded before any connection, and RunScan still reports the missing-connection error before it touches the database.